A pack table action is coming to the table page. If the program crashes or the machine loses power partway through a pack, the table could be left half-rewritten or its files mismatched. The next time the table is opened, any interrupted pack should be completed or rolled back before anything is read, so that no data is lost or misread.

At the moment, TDbf::AttachFiles takes the data path from DataFilePath(). When it is not creating, it throws EBinaryDataSetError::TableNotFound if the file is missing, and then goes on to attach the data, memo and index files. Nothing in that path knows that a pack may have been stopped midway. A pack rewrites the table through intermediate files, so a crash can leave a state that reading cannot make sense of. I am putting the recovery, FinishInterruptedPack from the new dbf/tablepack.h, at the start of AttachFiles. It runs only when !create, before the existence check. Placing it there lets the recovery put a data file back that the interrupted pack had moved aside, and only then do we decide the table is missing.

I prefer this over doing recovery in the UI's pack action. Every way of opening a table, including the read-only CLI dump, goes through AttachFiles, so all of them get the repair. The create path is skipped because a fresh table has nothing to recover. When no pack was interrupted, the call should do nothing. Tests should cover three cases: a pack stopped at each stage reopens with either the full old data or the full new data; a clean table opens unchanged; and a truly missing table still throws TableNotFound.